The lookup module for project trees keeps its per-scope variable indexes and its map of redirected clauses in function-local statics. Nothing returns them to a freshly started state. Tests and fuzz targets that start the program's units again for each case or input then carry lookup state over from the previous one. The module should have a start-up like the other units, so that after it no scope is indexed and no clause is redirected.

Right now Scope_Indexes and Redirected_Clauses each return a reference to a static map that lives inside the function. Those maps are built lazily and live for the whole process. Forget_Indexes exists to clear them before a project tree is rebuilt from empty, but it is not a start-up in the sense the other units use. The harnesses are moving to one start-up that brings every unit up as a fresh program would, and this module has nothing for them to call. Node_Ref values from an earlier tree could then meet stale index entries in the next run, and a long fuzz run keeps whatever has accumulated.

I'll move both maps to namespace-scope std::optional objects. The accessors emplace them on first use, so laziness stays. The new Start_Up resets both, which frees the storage rather than just clearing it, and that is closer to a fresh process. I'll declare it in the header next to Forget_Indexes. Probably the unit's own start-up list should call it, but that needs a look. Forget_Indexes keeps its role for rebuilding within one run.

A test should fill an index and a redirection, call Start_Up, and then check that Variable_Named rebuilds from the chain as on first use.